When the region dates pregnancies at 41 weeks, as in France, and a due date is already saved, the due-date calculator still counts that date back as if pregnancy lasts 40 weeks. Its fields then disagree with the saved date. The period date is off by a week, the scan's weeks differ from what the status line shows, and "Use This Date" would shift the saved date. The calculator should count back with the length in use. Every method should then give the saved date again, and taking it should leave the file exactly as it was.

Right now `DueDateCalculatorDialog` seeds its fields from a saved due date with fixed 40-week arithmetic. The period date is the saved date minus 280 days. Conception, day-3 transfer and day-5 transfer are placed after it by 280−266, 280−263 and 280−261 days. The scan's weeks and days come from today minus that period date. The dialog never learns which `PregnancyLength` the window uses. In a 41-week region the status line counts from a period 287 days before the due date. The calculator's period field therefore sits a week late, and its scan age is a week short. The intent in the code comment is that the dialog "gives the saved due date again" and that "Use This Date" changes nothing until a field is edited. That breaks as soon as each method adds the 41-week length back onto dates derived at 40 weeks.

The cause is the missing length, so I'll pass it into the constructor and keep it as `length_`. I'll also derive all four dates from one helper that takes the saved date and the length. A local tweak of the 280 would leave four hand-kept offsets to drift apart. The scan age then follows from the same period date the status line uses. Whoever builds the dialog, probably `PlanAhead::showCalculator`, has to hand over the region's length. I still need to check every construction site, and whether the result is recomputed when the convention changes while the dialog is open.

Going by the expected values, conception stays 14 days after the period. Only the period itself moves back by the length. I'll need to confirm that this holds for the transfer dates too. The scan fields are only filled when the age falls within the spin boxes' range, and that guard stays.

The test pins a French, day-first setup with "09/19/2025" saved and today 2025-03-01. The period field should read 06/12/2024, 287 days back, and conception should read 20/12/2024. The scan weeks and days should equal those from `TakeSnapshot` at `Weeks41`, which is 12+1. Every method's `result()` should give "09/19/2025" in the file's month-first form. Clicking `useButton` should keep the box at 19/09/2025, and after a tick the file's bytes should be unchanged.